The program draws only the correct shadow pass, so a learner cannot see why each choice in it matters. I want to pick, from the menu, a variant of the pass in which one choice is made wrong, cycling through them and back to the right pass. I want the caption to say what that variant breaks. Holding c should put the right pass back for as long as it is held, so the two can be compared directly. Stepping through the pass should still work with a variant chosen, and the step counts should stay correct for a variant that stands in for the stencil.

Right now the handlers file only knows the correct pass. `showWhatFollows` builds the caption from `currentStepCaption(s)`. Outside the stepping mode that gives nothing about the method, and stepping uses `clampedPassStep` with `s.stencilShadows` directly, both in `follow` and in the ']'/'[' keys. The pass-building code elsewhere now draws rows through `drawnVariant(s)` and wraps them in `varied`. The link settings have a `variant` and a `linkStencilled` that treats the polygon-offset variant as not stencilled. So the handlers must give the program a way to set `s.variant`, toggle a comparison, and count steps consistently.

For the menu I add one item, "Next variant of the pass (now …)", which uses the `MENU_NEXT_VARIANT` item. I prefer one cycling item over one item per variant because it keeps the menu short. It also fits the ordering comment, which keeps the switches in fixed places. The cycle steps to the next entry in the variant table via `&variantInfo(s.variant) + 1` and falls back to `Variant::None` at `variantsEnd()`. This assumes the table is ordered with None first, and the test's expected order (DarkenWithLess after two steps, then PolygonOffset, NoLightSideCheck, None) should confirm that. Choosing a variant forces `stencilShadows` on, since every variant breaks the stencilled pass or, for polygon offset, replaces it. It also clears `comparing`. Conversely, toggling the stencil item resets the variant to None, so the user never ends up with a variant meant for the stencil pass drawn without it.

For stepping, the step count depends on whether the pass is really stencilled, and polygon offset changes that. So both `clampedPassStep` calls switch from `s.stencilShadows` to `stencilled(s)`, matching what `addStepsSoFar` now does. Otherwise the step number could point past the steps of the polygon-offset pass.

Comparison is "hold c". GLUT delivers key releases separately, so I add `onKeyUp`. It reacts only to 'c' or 'C' and only while `comparing` is set. It clears the flag, asks for the shadow view and calls `settle(before)`, just as `onKey` does. On press, 'c' does nothing if there is no variant or if it is already comparing. That matters because key repeat would otherwise fire press events over and over. `onKeyUp` presumably still needs registering with glutKeyboardUpFunc where the other callbacks are set up, and I should check that.

The caption logic goes into a new `currentCaption`. In stepping mode, or with no variant, it returns the step caption as before, and the step caption itself handles the variant note. Otherwise, while comparing, it says the right pass is shown in place of the variant, by name, and that letting go of c brings the variant back. When not comparing it gives `variantExplanation` plus a hint to hold c. `showWhatFollows` already compares against the shown caption, so the change of caption on press and release is picked up without anything extra.

A test should pin down three things. First, the variant note appears only at the step whose rows it changes. Second, holding c removes the note and releasing brings it back. Third, cycling past the last variant returns to None. The handler test added alongside does this through `onMenu`, `onKey` and `onKeyUp`. It would also be worth checking that toggling the stencil clears the variant.